The shape-building code that turns a shapecode into a polyhedron is full of bare numbers. Rind balls are 25–27, tattoo balls 78, 79 and 159, the stellations and Waterman shape are 305–311, the quad shapes are 439 and 440, and so on. A reader cannot tell which shape a branch handles without checking a table elsewhere, and the same numbers are repeated across several files, where they can drift apart. Every shapecode test here should name the shape it means. The set of codes that can be built, and what each one builds, must stay exactly the same.

Right now RindTurnsOfShapecode maps 25–27 and 51–53 to 2, 3 or 4 turns through hard-coded offsets of 23 and 49. ShapecodeCanBeBuilt ORs together about a dozen literal equalities and two literal ranges, 305–307 and 309–311. ReadFaceInfo repeats the same literals in its dispatch chain. Nothing here is wrong as such. The trouble is that 82 versus 83, or the gap at 308, only makes sense if you already know the numbering. The same numbers also appear in the collider, spin and layout helpers in other files, and those are being moved to the named constants in the shape-codes header. This file should use the same names so the constants stay the one place where a number is defined. It probably needs that header included, which I still have to check.

I am keeping the structure as it is and only swapping literals for names. I am not folding these shapes into a lookup table or into FindBuiltInShape. That would change how dispatch works, and it is a bigger risk than this cleanup calls for. The arithmetic needs the most care. I am rewriting the offsets as code − kShapeRindFirst + 2 and code − kShapeRindBasisFirst + 2. Those give 2, 3, 4 only if the first constants are 25 and 51, and the upper bounds are the matching Last names. The rhombic hexecontahedron builder gets code − kShapeRhombicHexecontahedron. That still passes 0 or 1 only if the second variant is one above the first.

The ranges depend on ordering. The old 305–307 becomes kShapeCubeFourCompound through kShapeStellation2, and 309–311 becomes kShapeStellation4 through kShapeWaterman. Code 308, kShapeStellation3 in the layout code, must stay outside both ranges, as it is today. So the constants must keep stellation 1 and 2 right after the cube compound, and stellation 5 between 4 and Waterman. If anyone renumbers them later, these ranges quietly take in different shapes. I am accepting that cost for readable names, but a test should guard it.

BuildQuadsOnFacesOfShape currently takes 16 or 17 as the base shape. Those are shapecodes for the tetrahedron and the icosahedron, so kShapeTetrahedron and kShapeIcosahedron say what is meant. The Voronoi code already compares base against kShapeTetrahedron where it used 16, which backs up that reading. The tattoo-ball branch still passes 3 half-turns for the first variant and 5 for the other two. Those counts are not shapecodes, so they stay as numbers.

Beyond this file, the related helpers should be converted together so no file keeps an old literal that disagrees with the header. Those are ShapecodeIsARind, the Goldberg and quad class predicates, ShapecodeNeedsLegacyPointCollider, ShapeSpins, AlignWedges and the layout switch. Other places still use literals, such as ShapecodeIsABendy, which mentions 51–54 and 159. Those still need a look, though they can come later.

A test should pin the behaviour, not the spelling. For every code over a range covering at least 0 through 440, ShapecodeCanBeBuilt should give the same answer as before, including false for 308 unless something else builds it. RindTurnsOfShapecode should return 2, 3, 4 for 25–27 and 51–53 and 0 just outside those runs. A small set of static checks on the constants should confirm the values the arithmetic relies on. Those are the rind firsts, the tetrahedron at 16, the icosahedron at 17, and the second rhombic variant one above the first. They also include the cube-compound-to-Waterman run at 305–311 with stellation 3 at 308. With those checks, a later renumbering fails loudly instead of building the wrong shape.